The pointer-to-cell lookup returns its own one-off cell type, even though the board code already has a general point type for cells. The name `CellIndex` also means two different things in the code. Callers, including the test and the play controller, should get the shared point type. Each name should mean one thing.

Right now `CellAtPointer` returns a `TBoardCellPos`, and its source file has a private helper called `CellIndex` that turns a scene offset into a column or row, 1 to 8. The cell-mask header has a different `CellIndex(x, y)` that gives the 0-based bit or element position, and `TGrid8` writes that same formula out by hand. `TPoint` already describes a cell (x, y), so I'll return it from `CellAtPointer`. I'll move the element-position `CellIndex` into the header beside `TGrid8`, have the grid accessors call it, and rename the pointer helper to `CellNumberAt` so the two names no longer clash. The pointer file then no longer needs board_geometry.h. That include can probably go, but I need to confirm the constants it uses are still in scope.

The behaviour should stay the same. An off-board pointer or a non-positive client size still gives a zero cell, and the index is still capped at `BoardSize`. The play controller and the parameterised pointer test only need their declared types changed to `TPoint`. The test keeps checking X and Y for each case, including the zero results.